The random generator tests check only relational properties: the lagged recurrence and every draw fitting in fifteen bits. An implementation that gets those right but seeds or mixes wrongly would still pass. Pin concrete expected draws for a couple of seeds so any drift in the output stream gets caught.

Right now the tests check that draw 608 equals the sum of draws 1 and 148 modulo 32768, and that every value stays within fifteen bits. Both are properties a wrong seeding routine could still satisfy. The recurrence only ties later outputs to earlier ones, so an error in how RandomSeed fills the initial state would shift the whole stream and no test would notice. Known-answer values are the only way to anchor the absolute output. I work them out with a separate implementation written from the definition, not by copying from the code under test, because otherwise the test would just be circular.

For seed 0 I check the first five draws, then indices 460 and 607 (draws 461 and 608), which sit at points the lag structure makes interesting, and the last of 700 draws at index 699. I reuse the existing Draws helper. I also reseed the same object with 1152 and check five draws. That covers a second seed, and it also checks that reseeding fully resets the state rather than carrying over anything from the earlier stream.